When a user picks a sync folder whose path the site settings file cannot store faithfully, it gets saved anyway and later reads back as a different folder. Examples are a path with a line break, a leading or trailing space or tab, a path wrapped in matching quotes, or one that is too long. The next start then syncs, or proposes, the wrong place. Such a path should be refused when it is saved. Every path that is accepted should read back as exactly the same bytes, both for the site settings and for the login profile reader.

Today `WriteCacheDir` hands the value to `platform::WriteProfileString` and reports 1 whenever that write succeeds. It never checks what a later read produces. The readers do not give back every string unchanged. They split on line ends, trim blanks around values and drop a pair of matching quotes. An existing test also pins that values are cut to 259 characters. So a stored `cache_dir` can silently come back as a neighbouring or truncated path. Where the folder is checked for ownership, that becomes a different folder.

The file format has no escaping, and more than one reader has to agree, including the one that fills a login profile. Escaping would therefore mean changing every reader. I would rather state the rule once, as a predicate for which paths the file holds, and refuse the rest. The rule refuses anything over a byte limit, any CR, LF or NUL, a leading or trailing space or tab, and a value that starts and ends with the same quote character. The empty path is allowed. `WriteCacheDir` then refuses paths outside the rule, and also reads the value back after writing and compares it byte for byte. The read-back asks for one byte more than the limit, so an over-long value shows up as different. The limit counts bytes, so a long CJK path must still fit if it stays within that byte count. An apostrophe or brackets inside a path stay fine. The settings window's folder check probably needs to use the same rule, so the user gets a reason instead of a silent failure.

The test should take a table of paths covering each edge. For every path it should assert that the rule's verdict matches reality. That means writing through the raw writer and then reading back through both the site reader and `ReadLoginProfileSection`. The value should come back equal exactly when the rule holds it, and `WriteCacheDir` should return 1 or 0 to match.